After a spreadsheet import, the closing message "共完成N条数据导入完成" counts every row read, not the rows actually stored. Rows whose mapped cells are all empty add no customer but still count, and so do rows skipped because their ID already exists. The message should give the number of customers really stored, so the operator is not told more arrived than did.

Today the import counts each row it reads and reports that number at the end. In the empty-row case, five rows are read and four customers are stored, yet the message says 5. When the operator picks "跳过这些行", three rows are read and two are left out because their IDs already exist, yet the message says 3 next to "其中2行的ID已经存在，没有导入。". The skip note already tells how many were left out, so counting those rows again as done is misleading. I will count only rows that become a stored record and keep a separate count of rows gone through. An all-empty row now stores nothing, consistent with 保存 on an empty record storing nothing, so it falls out of the stored count without a special case.

The status bar panel reads "已经完成导入数据：5条" after the run. I will leave it on rows gone through, since it tracks progress. Tests should pin 4 in the empty-row case and 1 in the skip case, keep the status bar at 5, and keep the stored customer lists unchanged.